When a search starts, the searcher stays silent until the first chunk has been scanned. A progress display therefore cannot show that a search is running, or how many rows it covers, until later. The searcher should report progress as soon as a search begins: nothing done yet, out of the row count. Stopping should still reset progress to zero and produce no result. Any change that makes a running search's answer void should likewise stop it without an answer.

In newSearchOrStopEndsTheOneRunning, the test starts an upward search over count rows with a predicate that matches nothing, then stops it. It expects exactly one progress emission, the reset to (0, 0) that comes from stop(). So today search() emits no progress of its own before the background work reports back. A view bound to that signal probably shows no busy state for the first chunk, or keeps a stale range from the previous search. I want search() to emit progress (0, count) synchronously, before it returns, so the range is known at once. Stop's (0, 0) stays as the signal that the search is over.

The test should fix the order. Right after search(), progress holds one entry, qint64(0) and qint64(count). After stop(), isSearching() is false, there are two entries, and the second is (0, 0). The existing check that finished does not fire within 100 ms stays, so a stopped search still answers nothing. I also need to check that the initial emission happens for a new search that ends a running one. The controller-level behaviour, where stop, a new search, a format edit, a format switch or a reload each end the running search, needs its own test in the controller suite. While here, I am reflowing a few lines in this file, the tester() one-liner and the "chunks, no match" row, to match the formatter, with no change in behaviour.